A one-line text field loses text that an assistive tool writes into it. Dictation, or a screen reader's editing commands, can set, insert, delete or replace the field's characters, and the screen shows the result, but the field's own Text() keeps the old value. This is because only typing counts as an edit. The field should hold exactly what it shows, however the text arrived. The test support also needs a way to act as such a tool: edit text, invoke a named action, and read what the tool learns of a control (its name, its labels, whether it is operable). Then this behaviour, and each control having its own spoken name, can be checked.

The testing helpers already simulate input that bypasses the program's handlers, such as pastes and drops, and they can count foreign accessibility interfaces. Nothing in them speaks to a control the way a screen reader does. Meanwhile TextField hooks only QLineEdit::textEdited. Qt emits that signal for typing but not for text set through the accessible editable-text interface. So a field edited by a dictation tool shows one string and holds another. The field side will switch to textChanged, with a guard so that SetText doesn't loop back. To prove it works, I need helpers that go through the real accessibility path rather than calling setText on the widget.

I'll get the interface with QAccessible::queryAccessibleInterface on requireWidget(control), the same interface a screen reader receives. Setting the whole value goes through setText(QAccessible::Value), but only when an editableTextInterface exists. That way a label reports false instead of silently accepting the call. Insert, delete and replace go straight to QAccessibleEditableTextInterface and also return false without it. For actions I check actionNames() before calling doAction. Otherwise an unknown name would pass unnoticed. The action's effects may only run after the call returns, as with a call over the bus, and the documentation should say so.

For what a tool learns, I read the Name text and treat the focusable state as "operable". I also walk relations(QAccessible::Label) to collect label names. labelsShown starts true, so a control with no labels counts as shown. A label whose object is not a QWidget, or is hidden, makes it false. isHidden only reflects the label's own hidden flag, which is probably enough for labels added off-screen for the popups.

Tests should pin down three things. First, a field's Text() and inspected text agree after each accessible set, insert, delete and replace, including replacing everything with an empty string, and also after a paste and after SetText. Second, a label refuses an accessible value. Third, in the main window, every operable control has a distinct name or single label, and only the UserID field's label is shown.